Opening a card dump with a very long control log makes the window freeze: decoding the log and filling the system control list run in one unbroken pass, and no events are handled meanwhile. The application should stay responsive while large logs are decoded and listed.

Today DecodeControlLog walks every five-byte entry of the block in a single loop. The page then builds every QTreeWidgetItem in one list. Nothing in either pass gives the event loop a chance to run, so a large block stalls the UI. Other decoders (driver activity, tech data) are getting the same treatment, so I want a consistent approach: an optional pump callback that the caller can point at event processing. I prefer this to moving decoding onto a thread, which would need locking around the models. An empty std::function default keeps every existing caller compiling and behaving exactly as now.

I call pump once every kPumpEntries entries, on the last index of each group (k % kPumpEntries == kPumpEntries - 1). That way a short log never pumps at all, and the size and bounds checks stay untouched. A test should feed a block of known length and count the pump calls. It should also check that the decoded entries are the same with and without a pump, and that a wrongly sized block still gives nothing and never calls pump.